The benchmark helpers that time a transfer through the reference relay client and through orvanta-cli have their time limits baked in. The relay always gives up after a fixed 300 seconds, and orvanta-cli always gets a 120-second timeout. A caller timing a small or large transfer cannot choose a fitting limit. Worse, when orvanta-cli fails, the helper still returns the elapsed seconds, so a failed run gets averaged into the rates as if it were real. Callers should be able to set the limit, and a failed orvanta-cli run should be clearly marked as failed.

Right now `relayRun` checks its loop against the file-level constant `kRelayLimitS` and prints "relay: no end after %d s" with it. `oursRun` starts orvanta-cli with a hard-coded "--timeout", "120". After `waitForFinished(-1)` it prints a non-zero exit code to stderr but returns the elapsed seconds anyway. Per the header, `relayRun` already returns -1 on failure. So the two helpers disagree, and a failed orvanta-cli run looks like a fast or slow success to `ratesOf`.

I'll add an `int limit_s` parameter to both functions and default it to 300 in the header. Existing callers keep the relay's old limit and need no edits. The relay compares against `limit_s` and names it in its message. That lets me drop the constant entirely. `kRelayIdleS` stays as it is, because idle detection is a separate concern from the overall limit. For orvanta-cli I pass `QString::number(limit_s)` as its timeout. Its default of 300 replaces the old 120, so callers that relied on the default now get a longer orvanta-cli timeout. That seems acceptable, since it matches the relay. I could have kept a constant and added a separate override, but a parameter with a default is simpler and keeps both helpers symmetric. The header comments need updating too. They should say that -1 also means the relay went over the limit, that `oursRun` returns -1 on failure, and that for orvanta-cli the limit applies to each step.

Because `oursRun` can now return -1, callers that pass timings into `ratesOf` probably need to filter out or stop on negative values, and each call site still needs a check. A test should pin down a few things. `oursRun` returns -1 when orvanta-cli exits non-zero. The relay returns -1 once `limit_s` is exceeded. With the defaults, timings still come back positive as they did before.